The screenshot program's stage can't give screens a real application model or quit sequence. Windows that need the model, such as the main window and its tunnels, can't be photographed in realistic states. The stage should offer a model over its own scratch home, holding the sample tunnels, with nothing connecting and no alerts answered. It should also offer a quit sequence that declines to quit. The real user's data must stay untouched.

Right now the stage only owns widgets and hands out a fake clock, a scratch home and sample tunnels. Anything needing an AppModel or AppTermination has nowhere to get one. The shell now builds everything over an AppModel made from AppSettings, an AlertPresenter and AppModel::Parts, so the stage has to build that same trio. I'll keep it behind a private nested Application struct in the source, so the header only forward-declares it. It holds AppSettings over a burrowlight.conf in the stage's home, an alert presenter whose run always returns nullopt, a termination whose shouldTerminate returns false, and the model. Both are created lazily on first use, so screens that never ask pay nothing. termination() calls model() first so the struct exists.

The model has to see tunnels() before it starts. So I take Parts::ofThisSession(), create its application support directory, save the tunnels into tunnels.json there with TunnelStore, point homeDirectory at the stage home, and clear the network monitor so no live network reaches the pictures. I also turn off SSH config use so the user's own hosts don't leak in. I'm relying on ofThisSession already resolving under the stage's home. That still needs a check, since the header says screens run there and never in the real home. The destructor already empties owned_ before the members go. So widgets still referring to the model are destroyed before application_ is. A screenshot test should confirm the main window lists exactly the sample tunnels.